The GUI layout test checks each dialog and tool window for clipped widgets and for a title that fits. The install window is never checked, so a clipped control or a cut-off title in it would go unnoticed. It should get the same checks as the other windows.

The test walks a set of dialogs and calls expectNothingClipped on each one, then hides it. After that it holds a table of windows paired with their designed client sizes, such as mipMapDialog at 200×131 and zonDialog at 529×335. That table feeds the title-bar check, which measures the title text in a bold title font of at least 11 points and adds room for the close button and a margin. The install window is not covered by either check. It is probably created lazily the first time it opens, so the test cannot just read it through a getter the way it reads the others. My approach is to open it through the main window's openInstallWindow(), run expectNothingClipped on it, and hide it again.

For the designed size I'd rather not copy literal numbers into the test. The other entries use literals, but a copy here would drift if the install window's size changes. So the install window should expose its client width and height as public constants, probably kClientWidth and kClientHeight. It should also use those same constants for its own sizing, so the test pins down the size it actually uses. Its entry in the table then gets the title check like the others.